When the guarded fetch or playback refuses a network request, the only thing callers and tests get back is the error text, which is Romanian prose. To tell a too-large response from a private-address refusal or a redirect loop, code has to compare strings. That breaks whenever wording changes. I want every refusal to carry a stable, machine-readable reason alongside the unchanged text. --probe-url should print that reason as a stable lowercase name.

Right now fetch_hops returns Result<FetchOutcome>, and every refusal goes through fail() with a bare string: "schemă respinsă: …", "URL invalid: …", the anti-SSRF message, "prea multe redirecturi", the 100 MB cap. The tests compare error() against those literals. Playback judges a stream's host with the same resolve_and_judge, so it probably builds the same refusal texts separately. The two can drift.

I will give errors a kind next to the text, in a small NetError carried by std::expected. I will not replace the text with codes, because the page and users read the text and it must stay as it is. The kinds follow the distinct refusal sites: bad URL, URL too long, refused scheme, internal host, private address, unresolved, bad method, bad header, bad location, too many redirects, too large, and a catch-all transfer failure. A kind_name switch gives --probe-url stable lowercase names, with a fallback return after the switch. refusal_for centralises turning a non-accepted Judgement into an error, so fetch and playback share the wording. Its name_address flag appends the private address only when one is known. An accepted or unresolved verdict falls through to the unresolved "Could not resolve host" text.

Every fail() site in fetch_hops needs the matching kind. Playback should still get a look to switch to refusal_for. The tests should assert both kind and text, for example too_many_redirects and too_large, and print error().text on failure.